When writing a data page to the utility directory fails, the log message for that failure does not tell the user enough to act. The message should name the utility file involved, including its directory, give how many bytes the write asked for, and give the operating system's reason for the failure, such as an I/O error. Without this, a user whose run fails partway through cannot tell a full disk from a bad path or a hardware fault. The failure-injection test should also check that this detail appears in the message.

The frame test forces a utility I/O failure at every position n from 1 up to 999. For each one it checks three things: no utility file is left behind, the return code is at least 1020, and the expected numbered message appears. Today it collects messages through loggedNumbers(), which returns only set*1000+number. That cannot check what a message says. I want to read the log records myself with qrxhost::takeLog(). That keeps the same numbered list and also captures the text of message 139, the page-write failure.

For that text to report a reason, errno has to mean something at the point of failure. In the page-file code, the injected failure in utilityIoAllowed currently returns false with errno left unchanged. A short pwrite that writes zero bytes returns false without an errno. An allocation failure in writePage sets nothing either. I set EIO in the first two cases and ENOMEM in the third. The message can then use strerror(errno) instead of a stale value left over from earlier. The formatting of message 139 still needs a look: it has to include the file path, the ".utl" name, the byte count written as "<pageSize> bytes", and the strerror text.

The test should confirm four things. The text contains qrxhost::utilityDirectory(). It contains ".utl". It contains strerror(EIO), since injected failures now read as EIO. It contains the page size followed by " bytes". I take the page size from run.bags.files[0].page.pageSize while the run is still alive, and use 0 when no bags exist. These checks apply only to rc == -12, because other codes come from different messages. Reads that fail keep their existing kQkPgfIoError expectation. Both new headers, qkupath.h for the directory and hostlog.h for takeLog, and <cerrno> for EIO, have to be included.